Callers of tarv_run_transaction have no say over which files a transaction opens. Today the key file, the CA bundle and the log file are derived from configuration, including per-merchant overrides and defaults, and the caller never learns those paths before they are used. Embedders want to vet each of these paths against their own rule before anything is read, written or sent. A refused file should fail the transaction with a report that names the rule.

Right now the settings code builds three paths itself. set_key_path joins the keys directory and the key filename. set_ssl_cert_file either copies a configured cert file or joins the keys directory with DEFAULT_CERT_FILE. set_log_settings joins the log directory and filename. When a join overflows, each function reports through fail_too_long with a literal label: "Key's full path", "SSL Cert File's Full Path" or "Log file's full path". The new caller-facing check has to name files exactly the way the transaction's messages already do, so the public callback receives the same string the error reports use.

If those labels stay as literals in three places, they can drift from whatever the check passes as `setting`. So I'm moving them into shared constants next to TarvSettings: KEY_PATH_NAME, SSL_CERT_FILE_PATH_NAME and LOG_FILE_PATH_NAME. fail_too_long and the new check_settings_paths will both use those constants. The message text stays identical.

check_settings_paths runs after get_effective_settings, so per-merchant keys and defaults are already applied. It asks about the CA bundle only when verification is on, and about the log only when logging is enabled. A NULL check allows everything.

Tests should pin down several things. The exact (setting, path) pairs for the defaults and for the per-merchant case. That unused files are never asked about. That a refusal fails the transaction with the rule named before any connection is made; the Listener's connected() test checks this.